A run under tarn --ntuple should record its detected neutrons. The rows kept should be the run's first in event order, and the 2-D histogram cells should add to the same sums whatever the grouping or order of the blocks across workers, with or without a cap. Today the event loop's run state has nowhere to send each detected neutron for that record.

RunState holds the run's counters and two optional callbacks, observer and targetObserver. Both are std::function, and the loop calls them on each detected neutron or target call. For --ntuple I need a place that gathers every detected neutron of a block into a record. That record is probably the DetectedRecord the new test exercises, which takes neutrons, keeps rows up to a cap and fills 2-D cells. A third std::function would work, but a small abstract DetectedSink with a single take method fits better. The record type can implement it without being wrapped. The destructor is protected and non-virtual, so no one deletes a record through the interface.

RunState gets a raw DetectedSink pointer that defaults to null, and null means the run records nothing. The loop still has to call take where it already reaches observer, and that call site needs a look. The runner has to point this field at each block's record. Tests should pin that the added blocks give the same bytes in any order and grouping, with any cap, and survive an encode/decode round trip.